Diplomacy narration reads wrongly in several places. After mediation, the fame line shows a number that is actually the alliance cohesion value, not fame. When a ruler joins or asks to join an alliance in person, the text repeats his faction's name instead of referring back to him. When a faction leaves an alliance, the officer whose advice prompted it gets no credit, and a ruler acting alone would be shown following his own advice. The wording should fit who acted: the ruler himself or one of his officers.

Today the mediate, joinAlliance and leaveAlliance paths fill their message templates the same way whoever the actor is. The first field is the acting officer's name and the second is a phrase built around the faction's name. For mediation, the second field is "蜀の名声が 7", and 7 is cohesion, not anything about fame. Join produces "燕の名声により燕は孫権", which repeats the faction name. The failure text 39 and the leave text 9 carry only the faction name, so a leave never credits the officer who advised it.

The cause is that these phrases assume an envoy speaks for his faction and never check whether the actor is the ruler. In the mediate case the number comes from the wrong variable, or at least from one that does not belong in a fame sentence. The fix is to compare the acting officer with the faction's ruler (kunshuID) and word the fields for each case. I keep the existing template records and put the variation into the field text, as in "孔明の進言を容れ、蜀は" or "蜀は自ら". Adding separate template records for the ruler and officer cases would be the other route. That would touch the template files and whatever checks their sections, which is more churn for a change of phrase.

The wanted results are as follows. For mediate, the fame line should carry no figure and read "蜀の名声は九". For join by the ruler himself, it should read "その名声により孫権". For join by an envoy (a job 1 officer of the same faction), it should read "燕はその名声により孫権". For a failed join, the ruler should get "自ら", so the text reads 自らの名望は…, and an officer asking for his lord should get the faction name. For leaving, an officer's advice should read "孔明の進言を容れ、蜀は" and a ruler acting alone "蜀は自ら".

There are edge cases to cover. The actor may be an officer of the faction who is not its ruler, or the ruler himself. In the yearly pass, the leave advice may come from a rankless officer ("無位"), and that expectation has to move along with this change. A leave attempted while the faction is in no alliance should not print text 9 at all. My test for the ruler's leave calls once with meishuID at 0, then sets it to 1 and checks the second occurrence of text 9. That only works if the first call stays silent. The leader who may not join or leave keeps producing text 18 as before.

The yearly pass test's expected string needs updating to the advised-leave wording. That is the only other caller whose narration I know shifts. The other files moving at the same time cover outcomes, righteous war and comments. They are separate concerns, and I won't fold them into this reasoning.

The tests should pin exact strings for each branch. For join, I build a second AllianceTable with a distinct envoy (id 32, job 1) so the ruler and officer paths are exercised on the same faction and meishuID still lands on 21. For the failure branch, I add an officer-initiated call and read the second text 39. For leave, I add the ruler's own decision next to the existing advised case, so neither wording can stand in for the other.